The asset-serving tests check each page's Content-Security-Policy header against policy strings written out by hand in the tests. These copies duplicate the application's real policy. When the app's policy changes, the tests either break for no real reason or go on checking a policy the app no longer serves. They also demand one exact spelling of the header, down to directive order and spacing. The tests should take the policy from the app itself and check that each HTML page's header contains that policy plus the right script digests. They should still catch a header that is badly written.

Right now the serving test's request table holds two full policy strings, `index_policy` and `other_page_policy`. Each is the compiled policy with the table's script digests spliced into `script-src`. The test passes a `compiled_policy` constant from the shared test-assets header to `serve_asset`, then checks the returned `content_security_policy` for exact equality with the row's optional string. The embedded-frontend test rebuilds its expected header by finding "script-src 'self'" in that same constant and replacing 17 characters. The GUI window test has its own small `script_src` parser that splits on ';' and whitespace. So there are three different ways to state one expectation, and two of them rest on a literal copy of a policy that the application builds through `parlimo::content_security_policy()`.

That copy is the root problem. It matches the app only as long as someone keeps the two in step. A plain string comparison also fails the test on harmless differences such as directive order. I want the tests to ask the app for its compiled policy and to compare policies by meaning. That means parsing a header into its directives and comparing the parsed forms. The expected form is the compiled policy with the given digests added to `script-src`, and the GUI test needs that same comparison. A shared helper header in the test assets folder can hold the parser, the "compiled policy with these script digests" builder, and a check that the served text is written plainly. Exactly what counts as plain is for the helper to define. Probably it means well-formed separators with no stray whitespace, so that comparing by meaning cannot hide a badly written header. Once all of this is in place, `compiled_policy` comes out of the shared test-assets header.

The request table can't keep a fully written expected string any more, because the expected value now depends on a runtime call. I'll replace the optional string with a small enum: no policy, the index page's policy, or another page's policy. This keeps the table declarative and avoids computing anything at static-init time. The test body turns the enum into a digest list. The index page gets the two script digests followed by its own page digest. Every other HTML page gets just the two script digests. I'll pull the three digest literals up to file scope so the `CspDigestsAreScriptDigestsThenThePagesOwn` test uses the same constants instead of redeclaring them.

Some cases need care. Rows with no policy must still show that there is no header at all. I'll assert that the optional is empty and print its value if it isn't, then return early so nothing parses a missing header. For the others I assert presence before dereferencing. Fallbacks to the index page for unknown, percent-encoded, capitalised or dot-segment paths must get the index policy with the page digest. Pages reached through the ".html" and "/index.html" lookups, such as about and docs, must not get it. The `csp_digests("index.html")` case without a leading slash still expects only the two script digests.

The embedded-frontend tests also have to change. Each one passes `parlimo::content_security_policy()` to `serve_asset`. The index-page test builds its expected directives from the compiled policy and the embedded script digests, checks that the served header is written plainly, and compares parsed directives. The GUI window test drops its own parser and uses the same helper. All of this needs the app-context header in the test targets, and the build files probably need a look to make sure that header links there.

The tests should pin down three things. Every HTML response carries exactly the app's compiled policy with the correct ordered digests in `script-src`. Non-HTML responses carry no policy. The served text stays plainly written. Comparing directives should let formatting choices vary only where the parser allows, while any dropped, added or reordered digest still fails.